Pressing F1 in the main window does nothing today. Users of a desktop application expect F1 to bring up the help, and a help file named kaldo31.chm ships alongside the program. Pressing F1 should hand that help file to the system so the user's usual viewer opens it. The file is looked up relative to the working directory the program runs in. The behaviour needs a test so the shortcut doesn't quietly stop working. The test must not launch a real viewer.

The main window already has a set of usual shortcuts, and an existing test checks that they reach their commands and that no key sequence is bound twice. Nothing answers F1, and there is no path from the window to the help file. So I need an F1 shortcut that resolves kaldo31.chm in the current directory and opens it through QDesktopServices::openUrl as a file URL. I prefer that over starting a specific viewer process. It works on any platform, and a test can intercept it. I have to check that the new F1 binding doesn't clash with an existing action, since the duplicate-shortcut test would catch a clash. I also want to know what happens when the help file is missing. Probably the right behaviour is to do nothing, or to show a message, rather than pass a dangling URL to the system.

For the test, QDesktopServices::setUrlHandler lets me register a receiver for the "file" scheme. A small QObject with an open(QUrl) slot records each URL it is asked to open. Because it is a Q_OBJECT class defined in the test source, the file must include its own .moc at the end. The build probably needs automoc, or something equal, to be enabled for the test target, and I still need to check that.

The test switches the current directory to the fixture's temporary directory and writes a dummy kaldo31.chm there. A qScopeGuard restores the previous directory and unsets the handler, so other tests are unaffected even if an assertion fails. The window has to be shown and active before QTest::keyClick sends F1. Otherwise the shortcut may not fire. The test then checks that exactly one URL was opened and that its local file name is kaldo31.chm. Comparing only the file name avoids path-form differences such as symlinked temp directories.